The wizard's result page (step 6) cannot do anything yet. It holds the bound collection but does not show it, and its buttons do nothing. Users need the duplicate groups displayed as a checkable tree. They need smart checking of all but the kept file in each group. Marks must survive saving the list. Play, delete, move, copy and export must work.

Right now the result frame's constructor, DisplayCollection, ReleaseCollection and the empty CheckSmartButtonClick, SaveMp3Tags and SaveSettings stubs all sit in this shared pages file. DisplayCollection only stores the pointer and draws nothing. Rather than grow these stubs in place, I am giving the result page its own source file, collection_frame_win.cpp, and taking the frame out of here entirely. The header gains a result tree, row drawing with three fonts, the button handlers, tree mouse and key events, and a ChooseDestination callback for move and copy; the header comment says those two do nothing until it is set. I also need to check that the new file is added to the build.

Marks persist by adding 100000 to a record's group number when the list is saved. DisplayCollection turns them back into checked rows. The search tests have to strip that offset when grouping results. Band selection in the lazy tree's mouse handling makes multi-row marking usable, and a test should pin down that a band only starts past the drag threshold.